Every test and tool that runs the game needs a real folder on disk, because the game's store is tied to a game folder. Window tests should be able to save into memory instead, while the real executables keep using the game folder unchanged.

Right now every place that sets up a game builds a SaveStore from a path: the main executable, the script runner, the benchmarks and the tests. For the main-window test here, the Started fixture writes a content file and a save file into a temp folder, builds the store from that folder and locks it. Later, closeRunsTheExitSequence builds a second store on the same folder and locks it, to check that the folder is free for the next run. So the store type is really the folder-backed kind. I want the store to become something that can also live in memory, so windows tests can drop QTemporaryDir and check that a save happened by looking up kSaveFileName in the store.

I plan to rename the folder-backed store to FolderStore and add a MemoryStore next to it. Keeping SaveStore as the folder type would make the name misleading once a second kind exists. This test does real file and lock work, so it moves to FolderStore and includes its header, and the lock check should pass as before. Every other caller that builds a store from a path needs the same rename, and the headers need updating wherever they include the old save_store header.